The source tree does not follow one house style. Include blocks come in different orders from file to file: Qt headers sometimes go before standard headers and sometimes after, and system headers sometimes come last. Many lines also run past the column limit that other files keep to. This makes reviews noisy, because any edit to a file tends to bring unrelated reformatting with it. I want every file, tests included, to follow a single consistent style so that future diffs show only real changes. No behaviour may change.

In this test file the includes come in an odd order. The local support headers come first, then Qt, then gtest, and after that a trailing block of POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) followed by csignal. The other files being brought in line follow one pattern: standard and system headers come right after the project headers, and third-party headers such as Qt and gtest come after those. So I am moving csignal and the POSIX headers up beneath the support includes, with csignal first, and leaving the Qt block and gtest where they are. Nothing in the file relies on include order for its macros, so the move is harmless, although I still want the build to confirm it.

The other difference is line length. Four statements run past the limit the rest of the tree wraps at. The first is the QFile::copy call in ExportBench that copies into QUAV_KEEP_EXPORTS. The second is the EXPECT_EQ that compares panel.Snapshot() with the converted PageImage. The third is the pdftoppm argument list in the print-to-PDF test. The fourth is the expected-message ternary inside SaveOnFullDisk. For each I am breaking the line after an argument or after the assignment, and indenting the way the formatter would. The pdftoppm list gets re-packed, so the program name sits on the first line and the braced list starts on the next. I am touching no tokens, and even the PrintClik spelling stays as it is, because renaming it would count as a functional edit and belongs in a separate change.

I could hand-tune these lines to look nicer, or leave the long ones alone. Both choices defeat the aim. The point is that output from a machine-applied style is stable, so that the next person to run the formatter gets no churn. I am therefore matching exactly what the formatter produces, even where the result looks slightly worse, such as the wrapped EXPECT_EQ. The same reasoning covers the other files in this sweep: the reordered include groups, the re-packed string literal concatenations in the TTI tests, and the joined QuavError constructor initialiser.

No behaviour changes, so there is no new test to write. The real check is that the existing suite still compiles and passes unchanged. That matters most for the fork-based SaveOnFullDisk test, which relies on csignal, sys/wait.h and the _exit codes. A second check is that re-running the formatter over the file afterwards gives no diff.